The code that tears down the design's page lists is duplicated. The test helper has its own copy, and the main window has a slightly different one that also lets each widget be forgotten first. These copies can drift apart. Page creation and teardown should be done one shared way, so tests and the application free pages identically.

Right now freeDesign in the test helper walks pageWidgets, deletes each widget list and its contents, deletes every pageRecords entry, and clears both lists. MainWindow::clearAllPages does the same by hand, but it also calls forgetWidget on each widget before deleting it. Page creation is duplicated too: addPage and the frame test's init each append a new widget list and a new PageParam. I'm moving both jobs into a small DesignPages helper. Its append returns the new page index, and its removeAll takes a per-widget callback that runs before each delete. The window passes a lambda that calls forgetWidget. The test helper passes an empty callback, so removeAll must check for an empty callback before calling it.

freeDesign still resets currentPageIndex itself, because that reset isn't part of the list teardown. The header needs the new include. A test should check three things: after freeDesign both lists are empty, the callback sees every widget exactly once before it is deleted, and append returns consecutive indexes.